The LV2 plug-in's control ports advertise a default MIDI controller through `midi:binding`. Nothing checks that hosts can actually read those numbers. The controller number is written as a quoted literal typed `xsd:byte`, and a host reading it through lilv as an integer probably does not get the number. We want every parameter port that has a default controller to carry one a host can read as a plain integer, matching the plug-in's default MIDI map. Indicator ports carry no binding. That way, MIDI learn in LV2 hosts starts from the same assignments the VST3 side uses.

The port test already walks all 17 parameter ports. It checks that names, ranges, defaults (bit for bit) and the `toggled` property match `kParamInfos`. It never looks at `midi:binding`, so a bad binding goes unnoticed. The TTL writer emits the binding only for `ControlIn` ports whose `DefaultMidiController` is non-negative. It writes it as a blank `midi:Controller` node with `midi:controllerNumber "N"^^xsd:byte`. I expect lilv treats that typed literal as something other than an int, so `lilv_node_as_int` on it would not give N. A host doing the obvious lookup would then see a wrong controller or none.

The simplest fix is to write the number as a bare Turtle integer. That removes the only use of the `xsd` prefix, so I drop the prefix from `kPrefixes` as well. I could instead keep the byte type and make readers parse the string, but that pushes the burden onto every host. A plain integer is what lilv and most readers expect.

For the test, I add a small helper in the LV2 test file. It fetches the port's `midi:binding` node, follows it with `lilv_world_get` to `controllerNumber`, and returns the int, or -1 when there is no binding. It frees every node it creates; freeing a null node is probably fine, but I'll confirm lilv accepts it. Each port's expectation is -1 for indicators, since those are outputs and get no binding. Every other port expects `corvex::DefaultMidiController(id)`, which already yields -1 for parameters without a default. That pins both that the bindings exist and that they decode to the right numbers.